Reading back a burned disc from the file dialogs, and looking up a drive letter's device and mount point, still reach straight into the engine's device classes. Drives are now meant to be held only while a job, a disc reading, an erase or an eject needs them, so the application side should not take a drive on its own terms. It should also stop depending on engine internals. A read-back should hold the drive for exactly as long as the disc is being read, then let it go. Listing folders and opening files should behave as they do today.

Today the DiscReadBack constructor asks DeviceFactory::driveByLetter for the drive when the disc is not mounted. It sets m_sideBySide from the device's systemDevice and opens a DiscView on it, keeping the result in m_view. entries() calls m_view->list with a std::string path made by ViewPath, then copies each FsNode's name and isDir into an Entry, keeping the node pointer so open() can skip a search. open() asks the view for a ContentStream, either by node or by path, calls open() on it, and wraps it in ViewFile. ViewFile closes the stream in its destructor. DriveVolumeOf in the drive-volumes code also goes to DeviceFactory and mountinfo directly.

The problem is that the Device contract is changing. open() and close() are now called only by DriveUse, for the first use of a device to begin and the last to end, and the medium's BlockSource reads only while a use lasts. Code in the application that picks a device out of the factory and builds a view on it sits outside that accounting. The engine test expects DiscView::open('D') to grab the drive while the view lives and release it afterwards, so the engine probably manages the use now. I would rather the application never have to know that. I am moving all of this behind the component's TReadBackView. Open takes the drive letter, List takes the QString folder path, OpenFile takes a path and an optional Entry already seen, and SystemDevice and MountPoint serve DriveVolumeOf. The header then only needs a forward declaration of TReadBackView. Entry::node becomes an opaque const void*, which the view reads back without a search.

I could have kept DiscView and wrapped it in a DriveUse here. But that leaves engine types and the letter-to-device mapping in common code, and the test for the ISO maker expects drivesOpened() to stay at zero unless something really reads a disc. One narrow component entry point is easier to keep honest.

Some edge cases need care. m_sideBySide no longer comes from the device. It now comes only from volume.device.isEmpty(), and volume.device is TReadBackView::SystemDevice(letter), so the answer should match as long as that returns empty for non-drives and bad letters. The old code checked the letter range, and that check now has to live in the component. If Open fails, m_view stays null and onView must still treat that as "not on the view". ViewFile no longer closes anything itself, so the component's File must close its stream, and end its hold on the drive, when it is destroyed. OpenFile must also return null when the stream fails to open, as the old `!(*stream)->open()` check did. Listing keeps the `listed` flag semantics: false when List returns nothing.

For tests, I want to pin down that constructing a DiscReadBack for an unmounted disc holds the drive, and that destroying it, and any files it opened, releases it. Entries listed and then opened by node should return the same bytes as opening by path. A letter with no drive should give an empty device and a null view without taking anything.